The GTK shell code carries redundant naming: headers under shell/gtk repeat prefixes such as gtk. and wkg. in their file names, and everything sits in qm::shell::gtk. This makes includes and qualified names long and inconsistent. The layer should read as plain qm::gtk with simply named headers, and the context-menu tests should keep building against it.

The context-menu test today includes "shell/gtk/gtk.handles.hpp" and "shell/gtk/wkg.context_menu.hpp", pulls filter_context_menu and keeps_menu_action from qm::shell::gtk, and builds its input-method submenu with a qm::shell::gtk::gobject_ptr around a GSimpleAction. With the headers renamed to context_menu.hpp and handles.hpp and the namespace collapsed to qm::gtk, this test no longer compiles as it stands. Nothing about its behaviour changes: it still checks which stock actions the filter keeps, that separators around dropped items go, and that a kept item keeps its submenu while an item without a known stock action is dropped.

So I only repoint the includes and the qualifications, and I sort the includes alphabetically now that the names are shorter. I keep the using-declarations rather than adding a using-directive for the whole namespace, so the test still names exactly what it exercises. The implementation and page_view move into qm::gtk too, and they reach back into qm::shell for page_channel and page_sender. Whatever else includes the old header names or qm::shell::gtk probably needs the same update, and the build files still need a look for the new file names.